Seven of the eight secondary windows are still placeholders: only the TForm7 window does anything. Opening 姻缘注定, Velmora, 公司起名, 本周星座运程, 生日密码, 在线姓名测试 or 在线姓名评分 from the main window shows an empty captioned frame. These windows need their real content and behaviour.

Right now CreateSecondaryWindows takes a plain QWidget* and builds every window except TForm7 through a local lambda. That lambda constructs a generic SecondaryWindow with only an object name, a UTF-8 caption and the main window. So the SecondaryWindows struct stores SecondaryWindow* for those seven fields, and callers can reach nothing form-specific through them. To give each form real behaviour, I make each field hold its concrete velmora type, forward-declared in the header. The factory then constructs the real classes.

Those constructors need more than a bare parent widget. TForm6 also takes the main window's Folder(), and TForm9, 11, 12, 13, 14 and 3 take the main window by reference. So the parameter becomes TForm1*, which the call site in main already passes as &mainWindow. TForm1's side needs handlers for the menu entries that are nullptr today (N39, N44, N4, N16 and the five server items), and it will probably use these typed pointers. A test should check that each struct field is non-null and has the expected concrete type. It should also check that the start-up order in the header comment still holds.